Scenario scripts cannot yet reproduce or check a failed character save. Another part of the game now reports such a failure on standard error, naming the file and the reason; one way to cause it is a folder standing where the character's new file is written first. A scenario has no way to create that folder before a run, and no way to check what the game wrote to standard error. I want two scenario lines. `# make-dir <path>` creates a folder before the run. `# expect-stderr <text>` checks that the run's standard error contains the text. Both must be reported as mistakes when given without an argument.

The scenario parser handles set-up lines such as edit-file, cut-file and next-run, and expectation lines such as expect-trace, expect-file-bytes, expect-file-text and expect-registry. Set-up lines prepare files under the install tree before the game starts. Checks read the finished run. Nothing creates a folder, and nothing looks at standard error. Without both, a scenario cannot put a folder at install/SAVE/Player1.QCP.tmp, and so cannot confirm the new "could not save …: Is a directory" message end to end.

For make-dir I follow how edit-file and cut-file are parsed. The path is relative, like theirs, and it goes into its own list on the parsed scenario, a `folders` vector kept apart from `edits`. Mixing folders into the edits would blur the meaning of offsets and cut lengths. With no path, the line is a mistake, added to the existing set of malformed set-up lines. `PreparesFiles()` probably has to count folders as well, so that a script made only of make-dir still prepares its files, and the part that runs scenarios has to create the folders before launch. Both still need a look.

For expect-stderr, the rest of the line is the text, kept whole with its spaces and colons, so "Player1.QCP: Is a directory" works as one needle. The check is a plain substring test against the run's captured error output. I need to confirm how the run record fills `errors` from the child's standard error. In the format tests, `folders` should be filled with the exact relative path alongside the other parsed fields. Both lines with no argument should appear among the mistakes. The check test sets `run_.errors` to a save-failure message. It expects a match for the named file and reason, and no match for text that is not there, such as QuickSave.QCP.